Controls are referred to everywhere by bare strings such as "Frame8" or "Label22", so a misspelled name compiles and only shows up as a failing lookup at run time. The form's state is also reached as a public member. Controls should be named by a checked identifier, and state should be read through an accessor, so typos are caught when the code is built.

Right now the startup test reads rig.form.state directly as a field. It passes string literals to rig.window.visible, rig.window.optionSelected and rig.label, and it loops over const char* arrays of option and label names. The control table, the fuzzer and the expanded-view tests use the same strings. That means a wrong name like "Label21" compiles and just fails a lookup when the code runs. I am moving the names into a ControlId enumeration so the compiler checks every reference. A plain set of string constants would be the smaller step, but raw strings would still be accepted alongside them, so it would not close the gap.

In this test, the accessor calls become state() and the loops iterate over ControlId values. The loops still stream each option and label into the failure message, so ControlId probably needs an operator<< or a gtest printer, and that still needs checking. The expected values stay as they are: an empty address prefix, "19200,N,8,1", no serial writes, Frame8 and Command34 hidden, the three options selected, three empty labels and the compact height. The test should go on asserting exactly these.